The setup window's tests repeat themselves. Three separate tests each build a fresh app and open the picture-choice window. One counts the gallery, one checks drops, and one checks what happens to slot pictures on cancel, OK and a title-bar close. The lifetime test also drops its own picture again. It then checks the result through a German caption tied to one gallery index, not through the picture itself. I want all of this covered as one story on a single window, with the check on the picture itself, so the suite is shorter and less brittle.

Right now the window's behaviour is spread over three slots. `dropsFillTheirPlayersSlot` opens an `App`, drops gallery 49 onto "Text1" and gallery 30 onto "Bild2", and checks that both slots hold those pictures. It checks that the first name stays "Freund". It then checks that a drop onto "Bild3" or "Bild33" fails, and so do a drag that starts from a slot and plain text. `slotsLiveAsLongAsTheWindow` opens a second `App` and drops gallery 11 onto "Bild1". It cancels with "Bild34" and expects the main window's "Bild1" title to be "Mädchen". It reopens, confirms with "Bild33" and expects the title "Schmetterling", then closes through the title bar. `galleryHoldsFiftyDistinctNamedPictures` opens a third `App` just to count 50 distinct accessible names and 50 distinct grabbed images, skipping the two slots and the two buttons.

Each of these pays for its own setup. The lifetime test also repeats a drop that the drop test has already made. Its check after the confirm goes through the caption "Schmetterling", which only holds because of whatever name gallery 11 carries. The thing I care about is that the confirmed picture reaches the main window. Comparing `a.picture(&a.main, "Bild1")` with `a.gallery(...)` says that directly and stays right if names are reordered.

I will fold the three into one test, `galleryPicturesGoToTheSlotsAndLiveWithTheWindow`, that walks one window through its life. The gallery count comes first, on the freshly opened window. The slots and buttons are skipped by object name, so the order does not strictly matter, but counting an untouched window reads more naturally. The two good drops come next, with their slot and name checks. After that I gather all four rejected drops into one `QVERIFY`, and check that "Bild2" still holds gallery 30.

The lifetime part then reuses the state those drops left behind. "Bild1" already holds gallery 49, because the drop onto "Text1" filled player one's slot. So I don't need another drop. Cancelling with "Bild34" must still leave the main window on "Mädchen". Reopening and confirming with "Bild33" must then carry gallery 49 into the main window's "Bild1", because slot pictures outlive a cancel. The title-bar close and the checks that follow it stay as they are. After the close, the next opening must again show the two children's faces, whatever the main window shows.

There is one edge to watch. The reopen after the cancel must not reset the slots. Only the title-bar close discards them, and that is exactly what the carried gallery 49 pins down. If a cancel cleared the slots, the comparison after "Bild33" would fail. The merged comment has to say all of this in one place: fifty named pictures, drops taken only from the gallery, and slot pictures surviving a cancel but not a close.

A test should therefore pin down five things. The gallery has 50 distinct names and 50 distinct images. Drops fill their player's slot and leave the name alone. Non-gallery sources and non-slot targets are refused. Cancel keeps the main window unchanged while the slots survive, so a later OK carries the slot picture. A close resets the next opening to the default faces. No production code changes for this.